Keeping a copy of a file before it is replaced only works inside the viewer, so other code that overwrites a file cannot keep one the same way. Code that asks whether two paths are one file also needs an answer that treats names differing only in letter case as the same file, as the original platform does.

Right now the viewer's `FreeKeepingPath` finds a free name beside a file: "path.bak", then "path.bak2", and so on up to 999. `KeepMismatchedComments` then copies the file there with `CopyFileBytes`. That helper is private to the viewer, so nothing else can keep a copy before replacing a file. I'm moving the name search into the shared file-name code as an internal helper and adding one function that finds the name, copies the bytes, and returns the kept name, or empty text on failure. The viewer caller then shrinks to a single emptiness check. The lookup also needs a fix. `QFileInfo::exists` reports a dangling symlink as absent, so the copy could be written through the link. I also skip any candidate that is a symlink.

Next to it I'm adding a same-file test. It compares the absolute folder exactly and the file names case-insensitively, matching how the original platform resolves names. Tests should pin down several things. The first free name is ".bak", and ".bak2" comes after it. An existing file and a dangling symlink are both skipped, never overwritten. A failed copy yields empty text. Names that differ only in case in one folder count as the same file, but the same name in different folders does not.